The sound controls still show fixed English text. The "Mute Sounds" action and the volume slider's "Volume" tooltip stay in English even where the player has chosen another language, unlike strings elsewhere that are being made translatable. Both should appear in the player's language, so that a translated interface has no English left behind in the sound area.

In the SoundControl constructor, the mute action's label and the volume slider's tooltip are built with QStringLiteral. That makes them fixed English literals. A gettext-style extractor probably can't collect them for a catalogue, and they are never looked up at runtime. The rest of the UI is moving to the `_()` marker from core/Translate.h, with the result passed through toQString, as the logo, race call and betting slip code does. I'll follow that same pattern here rather than switch to Qt's own tr(), so every string lands in one catalogue.

Only the user-visible text changes. The object name "actMute" and the settings keys stay as QStringLiteral/fromLatin1, because tests and saved settings depend on those exact values. This file already includes ToQString.h, so it only needs the Translate.h include. The catalogue/template probably needs regenerating to pick up "Mute Sounds" and "Volume". A test should check that with no translation loaded, the action text is still "Mute Sounds" and the tooltip is still "Volume", and that actMute can still be found by name.